The Flexible Walls page of the main window still runs on the main form's own code. It cannot save a solved flexible-wall result or tell which tab is active the way the expansive-soil page can. Give it the same page-services setup so its logic stands apart from the form.

Right now TFRMMain derives from QMainWindow and TExpansivePage, and it passes itself to TExpansivePage as a TPageServices reference. That is how the expansive page reaches shared window facilities without knowing about the form. I want the flexible-walls page to work the same way. So TFRMMain also inherits TFlexibleWallsPage, built in the initializer list right after TExpansivePage, with the same static_cast to TPageServices. The cast is needed because the services interface is a base of the form, and taking it by reference during construction is fine as long as the page only stores it.

The page needs two services. The first is the command used to save a solved flexible wall, which I return by dereferencing SaveDataforSolvedFlexibleWall1. That action has to exist before anyone calls this, probably from BuildMenus. The second is the current page, taken from PageControl1->currentIndex(). Both need declaring as overrides in TPageServices and in the header. A test should check that CurrentPage follows tab switches and that the returned QAction is the menu's save action.